Two failures today are unclear or go unhandled. First, when the clock reads a year outside 0000 to 9999, in UTC or in local time, the run still writes out a date it cannot show properly. Second, when a generated source path is longer than the system accepts, the run leaves the failure to the system.

What is wanted: the run refuses both cases up front, with a plain message that explains the refusal, and never works with a bad date or builds an oversized path.

Right now the Platform interface offers the clock, standard output, interrupt and file operations. The header writer converts whatever local_year returns, and the path builder joins the pieces with no length check. There is a single year range, so I want one shared pair of bounds (0 and 9999) and one message in this header. The UTC image and the header year check can then both throw the same Failure. The UTC check has to happen before chrono does any date arithmetic, since chrono's years stop at 32767.

For paths I am adding a virtual path_limit method to Platform. It returns the longest acceptable length in bytes and the system's own explanation. The default has no limit, so other platforms and test doubles keep their current behaviour. The POSIX version probably uses PATH_MAX − 1 with the ENAMETOOLONG text. The joining code sums the piece sizes and throws before building the path. Tests should cover a path exactly at the limit and one byte over, plus years −1, 0, 9999 and 10000.